Today the strand design tool can leave a proposal on the document that breaks the rules between fields, for example a strand template row whose total positions lies outside the allowed range. Saving then refuses that design. Such a proposal should never be kept or reported. The design should go back to how it was before the tool ran, and the user should get a message that names the broken rule. The debonding design needs the same guard.

At present DesignStrandPattern runs the pattern growth and then goes straight on to build its outcome message from found and failing. Nothing checks whether the inputs the growth leaves agree with each other. A growth that ends on an unbounded template row, for instance, reports "No solution found" and keeps the design, and that design is one the save would refuse. I want one shared check that the strand design and the debonding design can both call. It runs DesignAgreementFault over the document. If that returns a reason, the check restores the DesignSnapshot taken before the tool ran, calls RunAnalysis so the results match the restored inputs again, and shows an error that quotes the rule's words. The function is DesignToolProposalAgrees, declared next to StrandDesignMessage. The snapshot is taken before StrandPatternGrowth is constructed, so nothing the growth changes slips past it. I also call the check before the outcome message is built, so a rejected proposal is never reported as a solution.

The debonding design gets the same snapshot and call just before its own outcome. A test should show that the unbounded-positions case produces exactly the new message, and that the DesignInputs after the run equal the ones captured beforehand. The existing 12 ft straight-design test probably needs a longer span, because a 12 ft span may itself now be refused for the girder's depth.